Texts in the drawings often overlap. Dimension values, labels and load texts land on top of each other or across fasteners and load arrows, and turning or zooming the view makes it worse. Each text should keep its own place when nothing is in the way, and move only as far as it needs to stay readable. This has to hold again after every rebuild, reset, fit and turn.

Clicking also tends to pick an axis or outline rather than the input quantity or result under the pointer.

Finally, a perspective zoom briefly shows a half-fitted picture.

Today a text is placed once, at a fixed world point, when its construction is drawn. The only later adjustment is SetTextLooksAtCamera, which turns the multi-line texts toward the camera group by group. Nothing compares one text with another, or with the fasteners and arrows, as they appear on screen. Whether two texts collide depends on the view direction and the zoom, so fixing world positions at build time cannot solve it. The check has to happen in screen space, and again every time the projection changes.

I will give TCustomGraphic a TTextPlacer held in a unique_ptr and expose LayOutTexts. Rebuild and ResetView call it when texts do not look at the camera; otherwise SetTextLooksAtCamera calls it at its end. The fits and the turns call it too. Every text keeps its home, the place the drawing gave it. Each layout first puts all texts back home and then places them in drawing order, so repeated layouts do not drift. Earlier texts win, and a text moves only where it would cover an earlier text, a fastener or a load arrow.

A dimension text gets its line through SetTextLine, so it can slide along the line or move outside the extension lines instead of jumping sideways. Fasteners and arrows register through AddTextObstacle, bound to the current construction. That way a load's own label may touch its own arrow but not cross it. TextHome gives callers the original place. For a text the placer does not know, it returns the text's current place.

There are several edge cases. The view may not be able to project yet, for example before it has a size; then the layout must do nothing. A rebuild throws away the entities, so Rebuild clears the placer before drawing. The layout also asks whether each text still belongs to the drawing, so it never touches a dead pointer. AddTextEntity has to register every text it makes, and the header promises that such texts are drawn in front of every solid. The drawing code that makes dimensions, fasteners and loads still needs a look, so it can call SetTextLine and AddTextObstacle.

Picking currently takes the first construction of the list under the pointer, and that is often an axis. I want PickConstruction to measure from where the pointer was at the last move or press, stored in FPickX and FPickY. It chooses the nearest construction: the one with the smallest square around the pointer that one of its entities touches, or nought when the pointer lies on it. It first looks among constructions that IsInputConstruction accepts, those sorted by an editor's tag or a non-zero id, and falls back to the others. Of equally near ones it keeps the earlier. On mouse down the view also takes the focus before the pick. A page field that had the focus then commits first, and whatever that commit does to the drawing happens before the pick instead of over it.

The perspective zoom calls QApplication::processEvents between its two fits, and that paints the half-fitted frame. HandlePendingEventsUnpainted will run the pending events while every view holds its last frame. That also covers another drawing that the same change is rebuilding.

Tests should pin down a few things. Texts that do not collide stay exactly at home. A second overlapping text moves and the first one does not. A dimension text moves along its line. Two layouts in a row give the same result. An unprojectable view leaves every text alone. A pick prefers an input construction over a nearer or earlier axis, and among inputs it chooses by distance.